When a sound server stops answering (for example one stopped with SIGSTOP), stopping the sound input can hang for as long as the server holds its read or its opening. A later device listing also restarts an input that had been lost, although the caller never asked for it. Stop should return promptly, report whether capture really ended, and log the case. Callers also need a way to ask the input's current state.

Today `stop()` calls `capture_.stop()` under `mutex_` and waits until the capture thread ends. If the sound system never lets go, every caller queued on the mutex hangs with it. The thread's open lambda captures `this` and calls through the `unique_ptr` `system_`, so a thread cannot safely outlive `SoundInputs`. I plan to rely on a bounded `SoundCapture::stop` that returns whether the thread ended. `SoundInputs::stop` can then return that bool. To keep an abandoned thread safe, `system_` becomes a const `shared_ptr`, and the lambda captures that copy instead of `this`. I drop the destructor's "before the sound system goes" remark, since the system now outlives a thread left behind. Whether `SoundCapture` itself must stay valid for such a thread is something I still need to check there.

Separately, `buildList` copies `capturingName_` into `resumeName_` even after the capture was lost. As a result, a listing quietly reopens a dead device. It should remember the name only when `capture_.running()`. The new `state()` reports Opening while a listing is about to take up a running capture, and otherwise forwards the capture's own state. The C layer then needs a getter, with `static_assert`s tying the enum values to the `DVD_SOUND_INPUT_*` constants. I also fold the repeated `if (log_)` checks into a `log` helper.

Tests should pin several behaviours:
- When the system holds either the opening or a read, `stop()` returns false and exactly one thread is counted as left behind.
- After that stop, state is Idle and exactly one "left behind" log line appears.
- Once the system releases, no further samples or log lines arrive and the count returns to zero.
- A listing after a loss opens nothing.
- State reads Opening during a listing that will resume.